Several voice-call tests against the fake ModemManager check that something does not happen: the ring stops after an answer, or a dropped or cancelled call's end is not reported twice. They do this by sleeping a fixed time, such as 1300 ms or 300 ms, and then counting. On a slow machine that wait can be too short, so a late event slips past the check. On a fast machine the wait is wasted time. These checks should be sure and should not depend on guessed delays.

Right now the voice tests call QTest::qWait with hard-coded numbers before asserting that a count has not changed. The 1300 ms after answering is a guess at "longer than one ring interval", and that interval really belongs to the call module. The 300 ms waits after a refused or cancelled call are plain guesses that whatever the call still had queued has been delivered. A negative check like this is only as good as its wait. The sibling test files are being moved onto the fixture's settle() helper, which probably waits until the outstanding answers and events have all been handled and reports whether that happened. I'll use the same thing here so the suites stay consistent.

For the ring case, settle by itself isn't enough, because the ring is timer-driven rather than a reply still waiting to arrive. So I'll pass it CallMessages::kRingIntervalMs, which ties the wait to the real interval instead of a padded copy of it. That means this file needs CallMessages.h. For the two refusal and cancel tests, a plain settle() after the calls list goes empty should cover whatever the ending left queued. I'll wrap each call in ASSERT_TRUE so that a settle that never completes fails loudly instead of letting the count check pass for the wrong reason. The assertions on the stages list and the ring count themselves stay as they are.